Decoding generic regions that are mostly white is slow, because every pixel, even inside long white runs, goes through a full arithmetic decoding step. I want those stretches decoded faster, with exactly the same output bits and the same decoder and context state afterwards.

Today each pixel costs one MQ decode: subtract the context's Qe from A, compare the high half of C with what is left, and renormalise when A drops below 0x8000. The context's state probably changes only on that renormalisation. So while neither renormalisation nor a switch to the LPS happens, k decisions in one context only lower A by k·Qe. I want a way to take several such decisions at once. If A minus count·Qe is still at least 0x8000 and C>>16 is below it, then every step in between had a larger A, so each step was an MPS without renormalisation. Setting m_a once then gives exactly the state the loop would have reached. If either test fails, the method returns false and touches nothing, so the caller falls back to the normal per-pixel loop.

The product count·Qe stays small for eight decisions, so uint32 is enough. The boundaries need care. A ending exactly at 0x8000 is accepted. C>>16 equal to the new A is rejected. The caller must check that the context's MPS is white and that all eight pixels share the all-white context. Tests should show that images with long white runs decode the same as before, including cases that sit near both boundaries.